In the chat message model, the check for "this row exists and is a failed send that can be retried" is written out twice, once in setResending and once in withdrawResend. The formatted-reply callback also repeats its own search for a message by id, even though the model already has a row lookup. Each copy has to be kept in step by hand, and they could drift apart. I want each rule to live in one place. The observable behaviour and the roles reported in change notifications must stay exactly as they are.

Right now setResending and withdrawResend each bounds-check the row against rowCount(), take a reference into messages_, and return early unless failedSend is set. Only after that do they set isResending, or reset failedSend and clear isResending, and then emit dataChanged. The constructor's handler for FormattedReplies::ready runs std::find_if over messages_ by id and turns the iterator into a row. That is the same job rowOf(id) already does, since rowOf returns -1 when the id is missing.

I'll add a private helper, offerAt(int row), declared in the header next to formattedAt. It returns a pointer to the message when the row is in range and failedSend is set, and null otherwise. A pointer suits this better than a bool plus a second index, because both callers then mutate through it. setResending keeps its early return when isResending already equals the new value, so no spurious dataChanged is emitted. withdrawResend keeps emitting CanResendRole and IsResendingRole. In the ready handler, a negative row from rowOf means no emit, which matches the old not-found early return. With find_if gone, the algorithm include can be dropped, though I should confirm nothing else in the file still needs it.

Tests should pin down a few things. Out-of-range rows, including negative ones, and rows without failedSend are no-ops for both methods. Setting the same resending value twice emits only once. Withdrawing clears both flags with the listed roles. A ready signal for an unknown id emits nothing, and one for a known id emits the Blocks, BlockCount and Reading roles for that row.